The capability calculation still returns indices when the tolerance limits are reversed or equal, although no capability means anything then. Observed ppm is also worked out from numeric leaks alone, so "OVER" and "UNDER" readings never count as out of tolerance. Reject such limits, and count observed ppm over every test.

CapabilityOf takes the values, a pair of tolerance limits, a mean and two sigmas, and gives up only when there are fewer than kCapabilityMinimumTests values. With limits like {13, 7} or {13, 13} it would go on to divide by a width that is negative or zero, so Cp and Cpk come out negative or infinite. It should decline the same way it declines too few tests. The check belongs in CapabilityOf itself rather than in its callers, so the fuzzer's Cpk ≤ Cp check and every other caller get it for free.

Observed ppm probably no longer belongs in the capability result, since that only sees the kept numeric leaks. An "OVER" reading is certainly outside an upper limit but has no number. PartStatistics gains an ObservedPpm over the TestReadings, so I drop the observedPpm expectation here. In this test I pin down the reversed and the equal limits beside the existing too-few-tests case, while the values are still long enough that only the limits can cause the refusal.